The project-file fuzzer stops too early. Today it parses, re-formats and applies a record, then rebuilds the section, and it does all of this against one made-up cutter. A verb does more after loading a file. It applies the real supplied cutter library, traces the outline, and builds the cut report as text and as RTF. Malformed or extreme project files should be run through that whole load path. Faults in report writing or outline tracing would then surface under fuzzing, and the cut-count limit the parser now enforces would be checked as well.

Right now the fuzz target builds a single synthetic tool, "A.bmp" with six rows, and passes it to SetCutterLibrary. It then applies the parsed record and checks the stock bounds and the section figures. Nothing after that runs. PlotOutline never sees fuzzed input, and neither do BuildCutReport, ReportAsText or ReportAsRtf. The synthetic cutter also means every cut naming "A.bmp" is painted by a profile that matches none of the shipped tools. So the outline and report code only gets exercised by hand-written tests, even though a verb that opens a file calls all of it.

I'll replace the synthetic cutter with the real library, read through LoadCutterLibrary from KERF_DATA_DIR "/tools" using a NoProgress sink. I'll cache it in a function-local static so it loads once per process rather than once per input. If the library comes back empty I abort. An empty library would quietly turn every cut into an unknown cutter, and the fuzzer would test nothing of the cutters while looking healthy. The seed projects name these supplied tools, so mutations stay close to real files. I could have kept SmallCutter and added more synthetic tools, but then the fuzzer would still miss real profiles.

After ApplyRecord, the target sets model.ProjectFileName to "fuzz.ROU" so the report has a name to show. Then it calls PlotOutline with a quiet progress and builds the report with a fixed date string, so output is deterministic. The report checks I can state firmly are these. The text report is empty exactly when CutCount() is zero. The RTF output always starts with "{\rtf1". Together they catch an exception path or a truncated writer without tying the fuzzer to exact formatting.

The parser now rejects a cut count above MaxProjectCuts before it reserves anything. Its unit tests pin the boundary: 10000 cuts is accepted, while 10001 and the huge count fail with "more than 10000 cuts". The fuzzer should assert the same invariant from the outside. Any successful read with more cuts than MaxProjectCuts is a fault. That also bounds how much work PlotOutline and the report do per input, which matters once those run on every case.

The new headers are CutReport, Progress, ReportWriters, CutterLibrary and PlotOutline. The build for the fuzz target probably needs KERF_DATA_DIR defined and the render and report libraries linked; I still need to check the CMake target for that. The existing round-trip and bounds checks stay as they are.